Converting decoded image pixels into the premultiplied BGRA layout works only in place, on a buffer of four-byte RGBA pixels. Images whose pixels arrive as three-byte RGB or as one-byte greyscale probably have to be widened to RGBA before they can be converted, which costs an extra pass and extra memory on every such image. We want each of these source layouts, RGB, greyscale and RGBA, to go straight from the decoder's buffer into a separate BGRA destination. Opaque sources should come out with full alpha, and RGBA sources should still report whether every pixel was opaque.

Today `rgbaToPremultipliedBgra` takes one pixel buffer and rewrites it. It takes a `mayHaveAlpha` flag. When the flag is false it runs a branch-free `swapRedAndBlue` loop for the compiler to vectorise and returns true. Otherwise it swaps or premultiplies each pixel, ANDs the alpha bytes together, and returns whether they all stayed at `fullAlpha`. Everything has to be RGBA already, and the output can only go where the input was. Anything that does not decode to four bytes per pixel needs a widening step first, probably done somewhere else.

My plan is to give each source layout its own function that writes to a separate `out`. `rgbToBgrx` copies byte by byte, reversing the three channels and setting the fourth byte to `fullAlpha`, so the compiler can turn the stride-3 reads into shuffles. `greyToBgrx` builds each word as the grey value times 0x010101, ORed with a new `opaqueAlphaBits` constant. The largest product is 0xFFFFFF, so it never reaches the alpha byte. Both take `__restrict` pointers. That is only sound if the source and destination never overlap; the three-byte and one-byte inputs being smaller than their output does not prevent that. `rgbaToPremultipliedBgra` keeps its loop unchanged, but now reads from `rgba` and writes to `out`. I leave that pointer unrestricted. Each pixel is loaded in full before its store, so passing the same buffer for both should still work.

I drop the `mayHaveAlpha` fast path. Opaque pixels already go through a cheap branch in the main loop, and a source that is known to be opaque will mostly be RGB or grey, which now has its own function. Every caller of the old three-argument signature has to change, and the decoder has to pick a function by colour type. I still need to check those call sites, and whether any of them relied on the flag to skip the alpha scan.

Tests should check exact output bytes: RGB reversed into B, G, R with 255 in the fourth byte; grey repeated into all three channels with full alpha; and RGBA premultiplied with exact rounding. `rgbaToPremultipliedBgra` should return true only when every alpha is 255, and the same function should give the same result whether the input and output are the same buffer or separate.